The trunk-ID tags window opens its Edit Trunk ID's, list-tags and Replace Text Tag dialogs with a plain exec(). Tests can only drive them by polling for the active modal widget on a timer, which is slow and fragile. These dialogs should be scriptable the same way the main window's dialogs already are.

Today copyMoveSwapIds, editScanListTags and replaceTagText each build a local dialog and call dialog.exec() directly. The tests can't reach those dialogs except through an OnNextDialog helper. It polls QApplication::activeModalWidget every 10 ms and skips the "trtags" window itself. That only works because exec() spins an event loop, and it depends on timing and object names. Elsewhere the main window already routes exec through a DialogRunner, and tests swap in ScriptedDialogs with queued acts.

So TrTags should hold a DialogRunner pointer. It defaults to an owned instance, so standalone use keeps behaving as before, and a setter lets the caller or a test inject its own. Each of the three exec() calls goes through d_dialogs. RunTrunkWindow passes main.dialogs() only when the window type has the setter, since it is a template shared with other trunk windows. In the tests the OnNextDialog helper goes away. They call setDialogRunner with ScriptedDialogs, clear the acts in init, and push acts that check the window titles and click the buttons. That pins down that each button really goes through the runner.